The schema stage already refuses invoices whose foreign extension content holds too many undeclared element names. It does not guard against a text that piles up namespace declarations. The validator resolves each prefixed name by searching every declaration in force, so a document with thousands of declarations on one element and many prefixed names costs time quadratic in its length. Such a text should be refused at the schema stage with a clear capacity error, before the validator reads it, and the rest of the run should be marked not run. Texts whose many declarations are never in force at once must still pass.

At present the schema stage has one capacity error in this area: element names without declaration, bounded by kMaxUndeclaredNames. The pipeline test for it puts 5,000 undeclared foreign elements into the extension content of the standard invoice sample. It then checks that the run fails with kind Schema and stage "xsd", that the message wraps the XmlParse text, and that stage 0 is evaluation_failed while stages 1 through 5 are not_run. Nothing bounds how many namespace declarations are in force at one element. A foreign element carrying thousands of xmlns:pN attributes reaches the validator, which looks up every prefix by scanning all the declarations one after another.

I am adding a second bound, kMaxNamespacesInScope (256), with its own message, "XML capacity exceeded: namespace declarations in scope". The loaded Document will record most_declarations_in_scope. Both validate_accepted and the streaming-first path will refuse a tree past the bound. When no tree is loaded yet, a cheap count of "xmlns" occurrences in a plain text decides whether streaming can go ahead or whether the text must take the defined order, where the loader measures it exactly. I count declarations in force, not declarations in the text, because siblings that each declare a prefix never pile up. A plain text has no DTD whose entities could add declarations, so a substring count can only over-count. Over-counting just sends the text down the slower, exact path.

At the pipeline level, I want the existing test to cover both capacities through the same end-to-end route. I will turn it into a loop over two cases. The first is the existing 5,000 undeclared names. The second is a single foreign element with 5,000 xmlns:pN declarations, which is far past 256. I will build the expected message from each case's message, so the format "XML parse error: <msg>: XmlParse { message: \"<msg>\" }" is checked for both. The failing case's message goes into the ASSERT so a failure says which case broke.

The stage-level test in the schema stage suite pins the finer edges. At exactly the bound, all three entry points accept the text. Thousands of sibling declarations also pass. Past the bound, all three entry points refuse, including nested levels that re-declare the same prefix, which count once per level. The pipeline test only has to show the error flows out as a Schema failure at xsd, with the later stages not run.